When the arguments of a method call are not a map, the plugin answers "invalid-arguments" before it even checks the method name. An unknown method then gets the wrong answer, and so does a method that reads no arguments. The method name should be checked first. Only a method that actually reads its arguments should refuse bad ones.

Today handleMethodCall builds the ChannelArguments and then checks whether the arguments are neither null nor a dictionary. If so, it fails them with "the arguments must be a map" and answers kInvalidArgumentsCode. Only after that does it look up the method. So an unknown name sent with, say, an array answers invalid-arguments and not not-implemented. Methods like getAppUserID or isConfigured fail although they never read anything. I'll reorder the steps: find the method and answer FlutterMethodNotImplemented if it is missing, then build the arguments from the map and pass them on. Each method's own reading of its arguments then does the refusing. I'm assuming here that ChannelArguments::ofMap already fails a non-map argument on the first read. That needs a look, because it is the only thing that keeps logIn with an array refusing.

The header comment has to describe the new order. In the existing bad-arguments test, getOfferings with an array no longer fits, since it probably reads nothing. I'll replace it with getCurrentOfferingForPlacement, which reads arguments. A new test should pin down four things, all without reaching the layer. An unknown name with an array answers not-implemented. getAppUserID with an array still answers, and so does isConfigured with a string. logIn with an array still gets invalid-arguments.